The quality overview totals a roll's points as the raw sum of its defect scores. Rolls graded at the inspection frames under the 4-point scoring with the per-metre cap got their grade from capped points, so the overview shows different points than they were graded with. The overview should show the points the frame actually graded with.

In frmQuality, Form_Load reads only the grade limits from mirel.ini, and reload passes those with the filter to QualityData::load. The summed points therefore ignore how the frames scored. Under "美标4分制" with CapPerUnit on, a frame caps each metre's points at 4, so a roll's overview total can exceed the sum it was graded on. The fix is to read USASTANDARD and CapPerUnit from the same MIREL section at load, turn them into a cap through QualityData, keep it in a member, and pass it on every reload. Doing it once at load matches how m_grades is already handled. The data layer keeps a default of 0 for callers that want no cap.

Edge cases: the 10-point scoring ignores the cap setting, and CapPerUnit off means no cap. The Pareto keeps each defect's own uncapped points. Section alerts stored as zero-point rows must not be counted as defects. Tests should load a roll with two defects in one metre and a long defect covering several metres. Capped they should give 26 points, uncapped or under 10-point scoring 17. In every case the defect count should be 5 and the Pareto should have no alert row.